The board tests size the exercise frame to the whole screen, for example 1024×768. The real program runs maximised under a window manager that keeps a title bar at the top, so the frame really gets slightly less height than the screen. The legibility and pixel checks should measure the board at the size a user actually sees. Every test that places the frame should agree on that size.

Today `CadreALaTaille` clears the window state and moves the `Cablotrix` frame to the full screen size in twips (pixels times 15). Two other test files repeat the same two lines inline: `PlancheDessineeTest::Cabler` and the `EarthMarksReadAt1024x768` and `EveryCaptionReadsAt1024x768` tests. None of them allow for the window manager's title bar. The board is therefore drawn a little taller than it is on a real maximised screen, and the caption-height and earth-mark checks run at a scale that is slightly too generous.

I'll take openbox's title bar height, 19 pixels, as a constant. A small function will compute the frame size for a given screen: same width, height minus the bar. A shared `PlacerCadre` will do the state reset and the move, and `CadreALaTaille` and the other tests will call it instead of repeating the arithmetic. That keeps the correction in one place. The parameter is renamed to `ecranPx`, since callers now pass the screen size rather than the frame size.

Only the height shrinks, so the width-bound scale should stay the same unless the board is height-bound at that screen size, which probably needs a look. The 1024×768 legibility tests are the real check here, because they should now be measured at a 749-pixel-high frame.